The window tests only run the program's start-up code inside the test process and compare what that in-process window paints. Nothing checks the built executable the way a user meets it: started on its own, centred on screen, with the right title in the task bar, and driven by real mouse clicks and key presses. The test should also cover picking from a list, editing the day count, recalculating, the error box for a bad day count, and leaving through Sair with exit status 0. That matters because it is what ships.

Today `Open()` creates the main window through the program's own start-up code inside the test process, and a hook records what it makes. `WhatItShowsAsItOpensAndAfterCalcular` builds the expected picture from `IDB_BACKGROUND`, loaded from `GetModuleHandleA(nullptr)`. It draws each text where the layout puts it, copies the controls from the window's DC, and compares everything with `SamePixels`. This shows the paint code is right, but only for a window this process owns, read through `GetDC`. It never runs the real executable with its own message loop, never sees where the window lands on screen or what title it carries, and never sends real input through the system.

I want a second test that starts the shipped program with `CreateProcessA` from the tests folder, one level below the build output (`..\morvalen.exe`). That relative location probably matches how the build lays things out, but it still needs a look. I find the program's window as the visible top-level window owned by its main thread. That same lookup returns a message box when one is up, which lets me see boxes without a hook. Everything is asynchronous now, so each check polls for up to 10 s instead of asserting at once. To make sure a crashed or failing run never leaves the process behind, I hold its handle in a `unique_ptr` whose deleter calls `TerminateProcess`.

For the picture I load the bitmap from the executable as a data file rather than from the test module. I capture the screen at the centred position, using half the full-screen width and half the screen height, minus half of 450 and of 360. I compare into top-down DIB sections and mask the high byte, since a screen capture need not keep it. Both pictures are still written as PPM files, and a failure reports the count and the first differing pixel. The helper now returns a string, so the same comparison can be polled inside the wait.

Real input comes from `keybd_event` and `mouse_event`. A click is encoded as a large offset plus x·1000 + y. After each click I wait until the program's GUI thread has focus on the control at that point, or until the window is hidden by a box or gone. Besides pixels, a user sees the three combo selections, the day field text, and whether the window is shown and active. I read those by `ChildWindowFromPoint` at x 320. From another process `GetActiveWindow` is not reliable, so I also accept the foreground window.

The tour goes: opened, calculated, picked a lower bit rate with Up and Enter, typed 60 days, recalculated, and then 606 days refused. The refused step must show a "Falha na operação" box with the main window hidden, and Enter answers it. The expected rows follow from the arithmetic in the comment: 253.125 GB is a tie and rounds to 253.12. Last, a click on Sair must end the process with status 0.

Removing the in-process picture test means its check of what `Calcular` reads, the form's own texts and no more than fit, has to move into `CommandsKeysBoxesAndTheEnd`. There I also replace the three result-text comparisons and the visibility check with a single snapshot taken before each command. It holds the selections, day text, shown state and result slots, and afterwards must be unchanged, or read "gone" once the window has ended. The includes change to match: `<algorithm>` and `<numeric>` go, and `<memory>` comes in.